The database wrapper header still offers helpers that nothing appears to use any more: a row's column count, and a record setter for integer values. Dead entry points like these invite misuse and need maintenance, so the interface should offer only what callers actually need.

Today the row cursor exposes FieldCount(), which returns the size of its columns list. DatabaseRecord has three setters: Column for text, BooleanColumn, which stores true or false as 1 or 0, and IntegerColumn for a qint64. As far as I can tell, callers walk rows by position with FieldAt, ColumnText and the integer reader, and never ask for the count. Records probably get filled only through the text and boolean setters. This fits a wider cleanup that drops other unused entry points, such as a menu-handler query and a stream ReadLine.

I will delete both inline members outright rather than mark them deprecated, since keeping them only invites new uses. Both are header-only, so no source file should need changing. I still need to search the project, tests included, for any call to either name. Beyond that, no behaviour changes, so there is nothing new to test. A full build of every target is the real check, because any remaining caller would fail to compile.